When the link is lost, the panel's automatic reconnect opens the port on the window thread. If the port is a network entry whose server never answers, the whole window freezes until that attempt gives up. Taking a port over from the fleet window is also unreliable. The fleet may still be polling that port, or an opening it gave up may still hold the device. Choosing the port the panel already has drops the connection and reopens it. The previous transponder's status and alarms stay on screen as if they belonged to the new one.

Today the panel builds its TSerial with a factory that always returns a fresh platform::ComPortDevice tied to the ConnectingBox. That suits the operator's own Connect, which should show the box and offer Cancel. The same factory also serves every attempt LinkMonitor's reconnect machine makes. Those attempts therefore open synchronously on the window thread, and a network-backed port that never answers stalls everything until it times out. The fleet's links already avoid this. PolledLink now opens through links::DeviceOpening, which does the work on a thread of its own and emits finished with the result, and its serial component just takes the prepared device.

I want the panel to use the same machinery for unattended openings only. The factory will ask platform::UnattendedOpening::active(). When an unattended attempt is running, it returns retryOpening->take(). Otherwise it keeps returning the boxed ComPortDevice. I could move every opening off the thread instead. I won't, because the operator's Connect is expected to wait visibly and be cancellable, and that wait already ends at once on Cancel.

The reconnect machine needs to be nudged when a background opening completes. So I connect DeviceOpening::finished to linkMonitor->reconnector().attemptNow(), and the next attempt's factory call collects the device. I still need to check that the order is right: take() with nothing ready should start the opening and report failure, and the follow-up attempt should pick up the result. Disconnect should call retryOpening->abandon(), so that a slow attempt still in flight is dropped rather than handed to a port the operator closed. I'm not sure yet whether an abandoned opening still emits finished. If it does, attemptNow after Disconnect must be harmless, and that needs a look.

The fleet handover needs its own care. Before the panel opens a port, takeFromFleet calls fleetWindow->takeForPanel so the fleet stops polling it. It then calls DeviceOpening::waitForAbandoned with a 2000 ms limit. An opening given up elsewhere, whether the fleet's or the panel's own last retry, may still hold the device briefly. A connection's wait ends immediately on cancel, so the limit only covers a negotiation already under way, and it is bounded so it cannot become a new freeze. I call this inside btnConnectClick's connect branch, so a typed port benefits too, not only fleet handovers.

In fleetConnect, asking for the port the panel already has open and active returns immediately instead of disconnecting and reconnecting. If the panel is connected but the port isn't active, it still cycles, which is what I want. The actual connect moves into connectHandedOver. It calls ClearStatus first, so the old transponder's display neither passes for the new one's nor raises its alarms. After the connect, if the panel is connected, it calls sequencer->lineRestored() to start a fresh sequence when Auto is on. The header needs a forward declaration of links::DeviceOpening, the retryOpening member, and declarations for takeFromFleet and connectHandedOver.

Tests should pin down several things. A reconnect attempt against a host that never answers must leave the window thread responsive, and a later successful opening must bring the link back through attemptNow. Disconnect during a pending retry must not reopen anything. Connecting to a port the fleet polls must first take it from the fleet and must not fail on a device still held by an abandoned opening. Choosing the already-held port from the fleet must be a no-op. A handover must clear the previous status and alarms, and must restart the sequence only when the connect succeeded.